Tab stops are lost when an RTF document is written back out. Paragraph formatting such as alignment, indents and spacing survives, but left, right and centred tab stops are dropped, so columns laid out with \tab collapse after a save. Tab stops should be written for each paragraph in their original order and kind, and they should survive reading the file again.

The writer builds a ParaProps from each QTextBlockFormat, holding alignment, li, ri, fi, sb and sa in twips. The paragraph-property writer emits control words only for those fields. The block format's tabPositions() is never read, so tab stops never reach the output, even though the reader now turns \tx, \tqr and \tqc into QTextOption::Tab entries. I'm adding a vector of (twips, kind) pairs to ParaProps, filled from tabPositions() in order, using the reader's kind coding: 0 for left, 1 for right, 2 for centre. For each stop I write \tqr or \tqc when the kind calls for it, then \tx, which is the order the reader expects. Any other tab type falls back to a left stop.

Because ParaProps compares with a defaulted ==, tab differences also count as a paragraph-property change, which is what we want. A round-trip test should check that the output contains "\tx2800\tqr\tx4000", that the tab positions match after reading it back, and that writing a second time gives the same bytes.